The historical source names some polygons of a feature wrongly. Part of a feature that lies in one region belongs to a different polity, or should not be drawn at all. Also, some polities outside the known-polity table get no national group.

The atlas should correct names per region. It should drop such parts where needed, and give those unlisted polities their proper group so they colour and group consistently.

Today the only correction is a NameFix, which maps a whole feature's name, optionally limited to one snapshot. The current fixName returns on the first match, so one correction cannot build on another. Nothing can tell apart the polygons of one feature. A multipolygon whose eastern parts the source mislabels stays wholly under one name.

I'm declaring PlaceFix beside NameFix, with a snapshot and source name like NameFix, plus a west/south/east/north box and an atlas name. An empty atlas name means the polygons are left out. The caller matches a polygon by the centre of its bounding box, not by intersection. That keeps a polygon that straddles the box edge whole under one name.

The source name to match is the feature's name after the name corrections, so fixName should apply its corrections in order. The caller then has to walk the polygons one by one. For groups, GroupDef gives a polity's group when that polity is not in polityTable. Tests should pin down an inclusive box edge, snapshot filtering, and that an empty name drops the polygon.